The image-format tests cannot yet check how the readers and writers behave when a read or write fails part-way. The FITS tests can already stop a write by capping the file size, but only in their own file. Nothing lets a test feed a reader a truncated stream on standard input whose length cannot be known in advance. The raw-file writing helper also exists in two places. I want one shared set of test helpers that every format's tests can use to force these failures, so the error paths of all formats get covered in the same way.

Today the image test helper header provides raw file access, runners for the reference command-line tools, a small binary PNM parser and a test pattern. It defines its own `write_bytes` with an `ofstream`, while the FITS helpers in `fits_test` already have `read_bytes`, `file_exists` and `scratch`. The FITS I/O test has its own `limit_file_size`, which ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` so that a longer write fails instead of killing the process. That is useful for every format, not just FITS, so I will move it into the shared image header. The FITS test will include that header instead of the FITS helper header and drop its private copy, along with the signal and resource includes it no longer needs.

The write side is simple. The read side needs more thought. A short regular file is not enough. A reader can stat it or seek to its end, see the size, and reject it before reading anything. I want a case where only the read itself finds the data missing, and a pipe gives that. The new helper creates a pipe, writes the given bytes into it, closes the write end so the reader sees end-of-file, and puts the read end over `fileno(stdin)` with `dup2`. If `pipe` fails, or the write is short, it aborts, because a half-built input would give misleading results.

Both helpers change the whole process and cannot be undone, so they are only for death tests, where the work happens in a child process. I will say so in the comment on `limit_file_size`. The pipe helper has a limit too. Nobody reads the pipe while it is being filled, so a payload bigger than the pipe's buffer would block the write. The payloads must stay small, probably a header and a few samples, and I should note this if a test ever wants more. The read end's original descriptor also stays open. In a child process that does no harm.

For `write_bytes`, the simplest fix is to move it into `fits_test` next to `read_bytes` and pull it into `image_test` with a using-declaration, like the other helpers. The image header then no longer needs `<fstream>`. Meanwhile, `parse_pnm` calls `std::isspace` and `std::isdigit`, so it should include `<cctype>` itself rather than rely on another header bringing it in.

I will also make the PNM parser shorter. It skips white space and `#` comments with a `for` loop. At a `#` it jumps to the next newline, or to the last byte if there is none, and the loop's increment steps past it. A comment with no trailing newline therefore ends the scan at the end of the buffer, as the old nested loop did, and it needs `std::min` from `<algorithm>`. The rest stays as it is. After maxval, exactly one white-space byte is skipped, the sample count is width × height × channels, and a buffer too short for that count gives an empty `Pnm`. The comment will say the result is empty when the input is not a valid PNM.

The tests built on this should pin down a few things. A write stopped by the file-size cap must give the library's own failure report, not a crash from the signal. A truncated image read from piped standard input must be reported as short by the read. Existing PNM comparisons against the reference tools must still parse the same way, including headers with comments. The FITS tests must behave as before now that they use the shared helper.